The sound-effect functions play at a global SoundVolume taken from the shell definitions, so the sound module depends on shell globals and tests have to mutate process-wide state. The shell values are becoming one instance passed by reference. Playback should use the volume its caller supplies.

Right now PlayEffect and PlayEffectLooped call BASS_SamplePlayEx with the global SoundVolume, which is why the sound table file includes shell/defs.h. The shell globals are being folded into a TShellValues struct that is handed around by reference. With that change the sound layer can no longer reach a global volume. I could give the sound module its own reference to the values, but these are free functions over samples. Taking an int32_t volume per call is simpler and keeps the sound module free of shell state. The shell/defs.h include can then go.

Callers have to supply the volume. TBoardSounds passes values_.SoundVolume, TButtons passes Values.SoundVolume, and any other call sites still need a look. The header needs cstdint. Tests should pin down that each play uses the volume current at call time. For example, a looped play at 80 followed by a one-shot at 30 should record 80 and 30 in the BASS_SamplePlayEx calls, with the loop flag -1 and 0 respectively.